A firmware file can pass the check and then fail at download time. The image goes to the box in a single "transfer %d" line, so a file longer than that number can hold cannot be sent. Today the check and the chunk-chain listing accept such a file, for example a sparse file whose chain is otherwise valid. The download then stops with a misleading "not enough memory" message. A file that is too long should be refused when it is checked. The summary should say plainly that it is too large, giving its size and the most that can be sent.

Right now three places each open the firmware file their own way. The summary's ReadOnlyFile opens with O_NONBLOCK and leaves ListChunkChain to fstat it, reject anything that is not S_ISREG, and report strerror(errno). FileSource in the check does the same steps in its constructor. DownloadData opens without O_NONBLOCK and fstats separately. Each one also has its own pread loop that retries on EINTR. Only the download compares the length against a limit, its private kMaxImage. So FindFileChunk and ListChunkChain happily walk a sparse file longer than any transfer can announce, and the download is the first place that notices.

I'll move opening and reading into the shared regular_file helpers. OpenRegularFile returns the descriptor and fills in the length, plus an optional reason text for the summary. ReadFileAt reads exactly count bytes. The limit becomes the shared kMaxFirmwareLength from firmware_check.h instead of a constant private to the download code. I'm choosing this over adding a length check to each of the three local open routines, which the duplication invites. One open path means the regular-file test, the non-blocking open that keeps a FIFO from hanging, and the failure text stay the same everywhere.

There are a few consequences. In both ReadOnlyFile and FileSource, m_length (and m_why in ReadOnlyFile) must be declared before m_fd. The m_fd initializer writes through pointers to them, and a later default member initializer would wipe those values. FindFileChunk treats a length above the limit like a file it cannot open. ListChunkChain reports "the file is too large" with the byte count and the limit. I'll add TooLargeReason so the CLI can show that same text, and its callers need a look. FileSource::ReadAt now returns all of count or 0. That is fine because the walk only reads whole headers and pieces inside the length. The download keeps its own length check for a file that grew after the check, still returning kMallocError with the old message. Its comment should say why that check remains.

The existing test that follows a chain past 4 GiB through a real sparse file would now be refused by length. It should move onto an in-memory sparse ChunkSource that drives FindChunk directly, so 64-bit offsets are still exercised. A new test should truncate a valid image to exactly kMaxFirmwareLength and to one byte more. FindBootChunk should succeed at the limit and return 0 just past it, which pins the comparison as strictly greater-than.